When the split bar is being moved with the arrow keys and another window (or a message box) takes the focus, the frame throws the keyboard move away and snaps the bar back. A click elsewhere already keeps the bar where the keys put it. Focus loss should end tracking the same way, keeping the bar, so the two ways of turning elsewhere behave alike.

Today SplitWatch hands a keep flag to its callback. A mouse press anywhere calls end(true). FocusOut or WindowDeactivate on the frame calls end(false), so EndSplitTracking restores the sizes saved in sizesBeforeSplit. A message box or another window popping up therefore silently undoes what the user did with the keys. Only Escape should drop a move. I'll make every kind of turning elsewhere keep the bar. The flag then carries nothing, so the callback becomes a plain no-argument function, and the lambda in RunFrameCommand calls EndSplitTracking(true). I'm not leaving the bool in place and passing true from both branches. Removing it makes the intent plain. The comments on SplitWatch and on the CmdSplit case need rewording to match.

The test splitEndsWhenTheUserTurnsElsewhere currently asserts the bar returns to `moved` after another window activates. It should instead capture the position after the second keypress. It should check that the position survives the other window taking focus, that keys reach that window, and that a later Right on the frame no longer moves the bar. That final key shows tracking really ended and isn't just frozen.